When a time reply arrives with the tail of an earlier reply in front of it, the time is parsed wrongly. A "C" in that leftover text, for example from "CSP", is taken for the time's tag. The logger's time should be read correctly even when stray bytes precede it.

Right now ParseTimeReply finds the first 'C' anywhere in the reply and treats it as the tag. It then expects twelve digits in front of that position. If the reply starts with "000100CSP" left over from an earlier answer, that first 'C' sits at index 6, which is below 12, so the call falls back. In a case like "C?..." the 'C' is at index 0 and the parse fails too. I will look for the real time tags "CTD", "CST" and "CET" and take whichever appears earliest. Only when none of them is present do I fall back to the first 'C'. That keeps replies with an unknown suffix such as "Cxx" working. I would rather not search backward for the last 'C', because nothing rules out a 'C' after the tag.

The existing check that at least 12 characters come before the tag stays in place. I still need to check whether the field reading counts back from c, since the leftover bytes are now in front of the time. The tests should cover a reply with "CSP" leftovers, a reply with a leading "C?" before a CET tag, and a reply with no known tag that still parses at its first 'C'. I need to add <algorithm> for std::min.